Escape sequences in stream text are read differently in different places. The report accepts only `\u` with lower-case hex digits and then fixes up `\/` and `\"`. The track view has its own, separate reading. Neither matches how JSON itself reads a string. So escapes such as a doubled backslash or `\n` come out wrong, or differently in the report and in the window. Line breaks the author wrote are also lost in the report's HTML. The report should show each value as JSON means it, the same way the track view does, with the author's line breaks kept visible.

Today `CReportBuilder::unescape` makes one pass from the left. It looks for a backslash-u followed by four characters from 0–9 or a–z. Only when all four are also 0–9 or a–f does it emit a numeric reference `&#N;`. Otherwise it copies the backslash and searches again one place further on. At the end it replaces `\/` and `\"` wholesale. Nothing else is recognised: not upper-case hex, not `\n`, `\t` or `\r`, and not an escaped backslash. That means `\\u0041` turns into a reference for A where JSON reads a backslash followed by u0041. `CDataLog::body` carries a second reading. It has its own digit test, a surrogate workaround and a strict fallback for short texts. The two can disagree, and both disagree with JSON.

I want one reading of the escapes, shared by both places, that a fuzzer can hold against `QJsonDocument` for any text that is a valid JSON string. The report keeps its references form. `htmlText` runs `escapeMarkup` first and `unescape` afterwards. An escaped angle bracket or ampersand must therefore land as a reference and stay text rather than turn into markup. The track view probably wants plain characters, so the shared code takes the form as a parameter. The old local helpers and their long comments about the cost of repeated whole-text replacement go away.

Once `\n` and friends are read as characters, a newline in HTML collapses into a space. So `htmlText` should pass its result through a line-break step as the last thing it does. That step is applied after the quote and apostrophe replacements, so the `<br />` it inserts is never touched by them. The rules are: `\r\n` makes one break, a lone `\r` or `\n` makes one break, and a tab becomes a space. A text with none of these is returned as it is. I still need to check whether `htmlValue` goes through `htmlText`, or needs the same treatment.

The tests follow from this. The unescape fuzzer should compare against JSON's reading, and check that the references form decodes back to the same characters. The stream fuzzer drops its slow searched reference and instead strips `<br />` as the display's own markup. A small test of the line-break step should pin down `\r\n`, a lone `\r`, tabs, and the unchanged fast path.